Every read-only database connection is currently opened with SQLite's default threading mode, so each call goes through per-connection mutex locking. These connections are used by one thread at a time, so the locking adds overhead to every query on read-heavy paths and gives nothing back. The connections should skip that per-connection locking on every open path, while staying read-only.

ReadOnlyDatabase::Open has three ways to open a database. It can open a private copy by its u8string-derived name. If no copy is possible, it opens the original path in place, which may need a "-shm" file beside it. Otherwise it opens a file URI with "?immutable=1" and SQLITE_OPEN_URI. All three pass SQLITE_OPEN_READONLY and no threading flag, so the connection gets the library's default mode, which is usually serialized with a mutex on every API call. I want SQLITE_OPEN_NOMUTEX ORed into each of the three calls. That puts the connection in multi-thread mode: the library stays thread-safe, but this one connection may not be used by two threads at once. I could instead change the threading mode globally with sqlite3_config, but that affects every connection in the process and must run before initialization. The per-open flag keeps the change local to this class.

The flag is only correct if a ReadOnlyDatabase and its prepared statements are never shared across threads at the same moment. I still need to check the callers for that. Tune() and the error handling (sqlite3_close, then clearing db_) stay the same. The flag has no effect if SQLite was built single-threaded. A test should check that each of the three paths still opens and returns 0, and that several threads each using their own instance still read correctly.